The template view class carries logic that can only be exercised through a live widget, so none of it can be tested alone. It decides which weight or label tooltip applies at a point, builds a new additional item (tail lift, loading crane and so on) from the dialog's values, moves the place dialog's values to and from an existing item, and recognises the print commands by bare numbers. The wanted outcome is that this logic can be reached and tested without the view, with print command ids shared with the plan view. The user must see no change in behaviour.

Today the ToolTip branch of CQOR1View::event does all the work inline. It maps the point into the viewport, then checks tools 1 to 4. Each tool uses its hint animation rectangle, or the matching group load rectangle from Erg().rcAuflager (kAufAnteil for the first two, kAufAnteilAnhaenger for the last two) when the point is outside the animation. After that it checks the text tools in Erg().tools. The front swing label is a special case: its text comes from SchwenkradiusTip, which is empty unless the regional version is DE. If nothing matches it hides the tooltip and ignores the event. AddZL fills every field of a fresh tagZLINFO by hand, OnEditZL copies the place flags in and out by hand, and OnBefehl treats 57607 to 57609 as print commands.

The problem is where this logic lives. All of it depends on nothing but the result data, the document and plain values, yet it sits in widget methods. The same kind of rules are already being moved into PlanDialogWerte for the plan view, and that view is also dropping its own literal command numbers. So I am moving the tooltip lookup into its own helper, VorlageToolTip::Zeige. It takes Erg(), the four animation rectangles, the document, the viewport and both points, and returns whether it showed anything. The item building and the value round trip go to PlanDialogWerte as NeuesZL, ZLWerte and UebernimmZL. The print range uses the DruckBefehle constants kCmdDrucken and kCmdDruckvorschau.

GetAnimRect is a view member and the helper should not know the view, so I collect the four rectangles into a std::array and pass them in. That keeps the helper pure apart from actually showing the tooltip. When Zeige returns false, the view still ignores the event and still returns true. Zeige must keep the old order: for each of tools 1 to 4 its animation, then its group load, and only then the labels. It must also keep skipping tools whose text is empty, and hiding a stale tooltip when nothing matches. I need to check that the hiding really happens inside it. In AddZL the two message boxes differ only in text and picture. A local lambda removes that duplication without adding another member, which is better than a separate helper for two call sites in one function.

NeuesZL joins the kind 5 and kind 1 branches, which were identical except for m_nTyp1. It must still set m_nTyp1 to 1 only for the tail lift. It must still zero m_dAbstand for both kinds, even though m_dAbstand was just filled from dLaengen[2]. Any other kind must still get m_dPosX 3.5 and m_nVomEnde 0. The 632 hint for other kinds still comes after the item is added, and the 631 refusal still returns before anything is added. The view keeps calling CanAddZL. PlanDialogWerte is also gaining KannZLDazu, and whether CanAddZL should forward to it still needs a look.

Several other things change with this. The view's includes lose CDIBAuflieger, CAuflieger, Schwenkradius, RegionalVersion and QToolTip, and gain the new headers and <array>. The PlanDialogWerte header needs forward declarations for CQOR1Doc and tagZLINFO. The plan view should include DruckBefehle too, so both views check print commands against the same constants.

Tests should pin down NeuesZL's fields for kinds 1, 5 and one other kind, especially m_nTyp1, m_dAbstand and m_dPosX. They should check that ZLWerte followed by UebernimmZL carries m_nVomEnde and m_nTyp1 through. For the tooltip helper, they should check that an animation rectangle wins over a group load, that the group load is used when the point lies outside the animation, that the swing label tip is empty outside DE, and that a point hitting nothing returns false.